The executable imports GetDpiForSystem, GetDpiForWindow and SetProcessDpiAwarenessContext directly. Those functions are newer than some Windows 10 builds, and Windows refuses to start a program that imports a function it lacks. The program must start on any Windows 10 or 11 and still scale its UI correctly.

Today the tweak window's WM_GETMINMAXINFO handler computes its minimum track size from float(GetDpiForSystem()) / 96. The same direct call appears in the settings, tweak editor and recdone windows. The DPI spike calls GetDpiForWindow, and prepare_process calls SetProcessDpiAwarenessContext. Each of these is a static import. An older Windows 10 build that lacks one will not load the executable at all. Wine exports them all, so a run under Wine cannot reveal the problem.

My fix is to route every call through a shared dpi_win header with system_dpi, window_dpi and set_process_dpi_awareness. Those helpers can resolve the functions at run time and fall back when they are absent. Probably the fallback is the GDI device caps for the system DPI, and 96 as the last resort. Wrapping in one place beats scattering GetProcAddress calls through each window.

In this file the change is just the include and the call inside WM_GETMINMAXINFO. The existing import-table test should be extended so it records the function names imported from each DLL, not only the DLL names. It should then pin down that none of the newer DPI functions appears in the import table.